The About window grows to fit its contents and cannot scroll. When the host window is short, or the notice text is long, the buttons at the bottom, including Close, end up out of reach. The third-party licenses window has a similar weakness: the height kept free for its Close row is a hand-computed constant. The About page should keep its 560-pixel width and be as tall as its contents while there is room. When there is not, the page body should scroll while the button row stays visible. The licenses list should fill whatever space is left above its footer.

Today `show_about_window` calls `ImGui::Begin` itself. Before that it sets width constraints of 560 on both ends, and it passes `NoResize`, `AlwaysAutoResize` and `NoScrollbar`. Auto-resize makes the window exactly as tall as its content. With no scrollbar, anything past the bottom of the host viewport is simply unreachable. That includes the Privacy, EULA and Close buttons, which are drawn last. `show_licenses_window` uses a fixed 900×500 size. It keeps its bottom row free by giving the child a negative height of frame height with spacing plus 8 plus item spacing. That formula silently goes wrong as soon as the footer changes.

Several other dialogs have the same shape: Check for Updates, Preferences, Manage Custom Layouts, the NDI discovery server dialog and the router rename window. They are moving to a shared dialog helper in `framework/dialog_window.h`. Here I use the same `DialogWindow` object rather than patching the flags locally. Dropping `NoScrollbar` alone would scroll the buttons away together with the text. Computing a max height by hand would repeat the fragile footer arithmetic that the licenses window already has. The helper takes a title, an optional open flag and a size spec, `{.width = 560.0f}` here and `{.width = 900.0f, .height = 500.0f}` for licenses. `shown()` tells me whether to draw. `footer()` marks where the scrolling body ends and the pinned button row begins. Ending the window is the object's job when it goes out of scope, so both explicit `ImGui::End()` calls go away.

That scoping creates the one awkward point. The About page pushes `ItemSpacing` of 10×10, and the old code popped it inside the window before `End`. With RAII, the window closes when the `DialogWindow` is destroyed. I want the spacing in force for the whole lifetime of the window, so the helper probably measures the body and footer with the same spacing they are drawn with. The pop also has to come after the window closes. So I move the body into an anonymous-namespace `draw_about_page`. `show_about_window` pushes the style, calls it and pops afterwards. The window is therefore closed before the pop, and the early return on `about_open` still happens before any push. `state.opener.children.reap()` stays where it was. I call `dialog.footer()` just before the `rule()` that separates the notice text from the buttons, so the rule stays with the buttons.

For the licenses window, I call `footer()` after `EndChild` and before the rule and Close button. The child's height becomes the remaining content region. Inside the dialog body, that remaining height is probably what the helper leaves above the footer. I clamp it to at least 1 pixel. ImGui reads a zero height as "auto-fill" and a negative one as an offset from the bottom. Either could happen if the window gets squeezed to nothing, and neither is what I want. The clamp needs `std::max`, so I should check that `<algorithm>` is reachable from this file's includes.

Edge cases to keep in mind follow from this. When the content is short, the About window should still hug its contents and not stretch to the limit. When the window is not shown, `shown()` is false and nothing inside runs, yet the destructor must still close the window correctly. The About window passes `nullptr` for the open flag, so it has no title-bar close button, just as before.

A test should pin down several behaviours. With a tall notice in a short host, the About Close button must stay within the visible window while the text scrolls. The width must remain 560 in both cases. The licenses child must end above the Close row, with no overlap and no zero or negative height. Across both windows, Begin/End and style push/pop must stay balanced.